The benchmark prints how long report generation takes per document, but it never says whether the reports actually contain page and line counts or fall back to "not available". Timings mean less without that. Please add one summary line stating which case happened.

Today main times the report step with Seconds(start) and prints the total and the per-document milliseconds. It then moves on to the LibreOffice reference, or prints that the reference is skipped when office is false. Nothing confirms what the reports contain. If the layout step silently fails, the report text probably carries "not available" in place of page and line counts, and the timing then looks better than it really is.

I plan to open the first generated report, report1.txt, relative to the current directory. I am assuming the run writes there, which I still need to check. I will treat it as counted only if it opens read-only and does not contain "not available". A missing or unreadable file also reports "not available", which is the cautious default. Checking a single file assumes all jobs behave the same, and that is acceptable for a benchmark. This needs the QFile include. Any test should confirm that both outcomes print correctly.